In the import window, choosing a place opens the folder tree towards a folder, selects it and centres it. The tree then keeps filling in as the file system model loads more folders, and sometimes sorts its rows. These late inserts and re-sorts push the selected folder out of sight, so the player loses the folder they were sent to. The shown folder should stay in view while the tree settles, but only until the player scrolls or clicks in the tree. After that, their own position must not be taken away.

Right now ShowTreeAt expands the ancestors of the target index, makes it current and calls scrollTo with PositionAtCenter once. FolderLoaded keeps the tree opening towards `pending_`. Nothing reacts to what QFileSystemModel does afterwards. rowsInserted from sibling folders arriving above the target, and layoutChanged from sorting, both move rows without moving the scroll position, so the current row drifts off screen.

I'll add a `followShown_` flag that ShowTreeAt sets. I'll connect rowsInserted and layoutChanged to a lambda that, while the flag is set, queues a KeepShownInView call with a zero-delay QTimer::singleShot. Deferring the call matters because during these signals the view has probably not laid out the new rows yet, so visualRect would be stale. KeepShownInView re-centres only if the current index's visualRect is not fully inside the viewport rect. That avoids jittering on every insert when the row is already visible.

The hard part is deciding when to stop following. The scroll bar's actionTriggered covers arrow clicks, page clicks, dragging and wheel-driven actions. A mouse press on the viewport, seen through an event filter, covers clicking a folder. I chose an event filter over the clicked signal because a press stops following sooner, and it also catches presses on empty space or expand arrows. The filter still hands off to GameWindow::eventFilter. KeepShownInView checks the flag again and checks for a valid index, because the flag may be cleared, or the index lost, between queueing and running. The header needs the new slot and the eventFilter override.

A test should open a place whose folder sits deep in a large tree, then let loading finish and check that the current row's visualRect lies within the viewport. It should also check that after a scroll bar action the view is no longer pulled back.